Checking whether a text blob was shown whole in the connection's character set is unreliable today. It can accept text whose characters the set lacks and that were silently turned into '?'. Such text must be rejected, while text that really contains '?' must still pass.

Right now CheckShownWhole reads the row's text back through StoredText. It then compares that text with Content decoded by DecodeValue using the field's info. That decode probably goes through the same lossy conversion to the connection's set, so a character the set lacks can turn into '?' on both sides. The two sides then match and nothing is thrown. Equal text does not prove that Content is the bytes the field holds, or that nothing was replaced.

I will drop the decode and compare bytes instead. The dataset's raw field data from GetRawFieldData must be present and equal Content. Each missing character adds a '?', so the stored text must also hold exactly as many '?' as Content does. Counting, rather than rejecting every '?', keeps blobs that really contain '?' passing. If the raw data cannot be fetched, the check fails and throws.

Tests should pin down three cases. A blob with a character outside the set must throw. A blob with genuine '?' characters and nothing missing must pass. When the raw field bytes differ from Content, the check must throw.